Several test sources have drifted from the project's formatting style. Hand-wrapped initializer lists, argument lists and trailing-comment alignment in the row-hash, slab-record and sent-file tests, and in the WebDAV, scan-seam and cadaver tests beside them, differ from what the project's formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should come out of the formatter unchanged, with every test's behaviour, expected strings and digests exactly as they are now.

The test file builds fixed inputs and compares them to expected text and SHA-256 digests. In RowHash.CanonicalTextAndDigest, one case lists the members of an object out of order. Those members are packed several to a line and wrapped by hand. In SlabInventoryRecord.WholeRecordAndItsHash, the row given to row_with packs several index/cell pairs per line. In CodesNamesAndFolders, an EXPECT_EQ about photo_folder is split over two lines. In SentFile.ReadyTextFollowsEveryRecord, the trailing comments on the Step table are aligned by hand, and their columns no longer line up the way the formatter would put them.

None of this is a bug in what the tests check. The problem is layout. When a braced list does not fit on one line, the formatter wants one element per line, aligned with the first element after the opening brace. It joins a call back onto one line when that line fits, and it aligns a run of trailing comments to a single column. The same drift shows up in the other test files: a using-declaration for ::testing::ElementsAre that sorts out of place, a doubled blank line, a one-line lambda body spread over three lines, and continuation indents left over from an older wrap. Whatever formatter setting produced these, the current configuration disagrees. So running it over the tree produces churn that belongs to nobody's actual work.

I could turn formatting off around the dense tables or adjust the style configuration to accept the hand layout. Both would leave the tables easier to scan at a glance. But turning formatting off spreads markers through the tests and invites more drift. Changing the configuration would reformat every other file in the project. The cheaper and more consistent fix is to apply the existing configuration to these files and accept its output. One entry per line for the row cells is longer, but each column index now sits next to its value, which arguably reads better.

The main thing to watch is that only whitespace moves. The expected canonical texts and digests in RowHash depend on exact string contents. The raw string literals in the SentFile steps, with escaped quotes and newlines inside, must keep every byte. Member order in the out-of-order case must stay as written, because that test is precisely about sorting. The same goes for the order of the index/cell pairs passed to row_with. The trailing comments on the Step table only shift a few columns. Their text stays the same, including "appended, escaped" and "shorter: the rest moves". Long string concatenations in the PROPFIND expectation get rewrapped across operands. I need to check that no literal is split or merged in a way that changes the result.

Nothing else needs editing by hand. Because the other test files show the same kind of drift, I reformat them in the same pass so the tree is clean at once rather than file by file. The moved using-declaration only changes order, which does not affect name lookup here. The extern "C" UBSan handler signature in the load test is only rejoined onto one line, and its parameter types stay the same.

Verification comes in two parts. First, the formatter run again over these files should report no changes. Second, the whole test suite should pass with identical expected values, since no assertion, input or expected string has changed. A quick review of the result with whitespace ignored should come out empty. That is the simplest proof that this is purely a layout change.